Opening a library waits for the store to read all three tables before any indexing or rule checks begin, even though the books and users are usually whole well before the long loans file. Each table should be indexed as soon as it is fully loaded, so opening takes less time.

Today `Library::open` calls `store_->load(tables_)` and only then walks books, users and loans. In the file-backed store, the loans are already read on their own thread while this thread reads books and users. Indexing still waits for that thread to finish, so the books and users sit idle. I am giving `Store::load` a `Loaded` callback, run on the caller's thread with each `fileset::Kind` once that table is whole. `Library::index` then indexes each table on arrival. Loans must come last because `open_by_book_` and `open_by_user_` are sized from the books and users tables. Moving the indexing into the stores instead would copy the rules into every store.

This in-memory store has to follow the new signature. It calls `loaded` after each `fill`, in the order books, users, loans, and lets anything the callback throws propagate, as the interface comment says. I call it even when a fill has recorded problems, since the table is still as whole as it gets. A test should pin the call order, exactly one call per kind, and that the loans are indexed against books and users that are already complete.